When the program runs out of memory somewhere that doesn't report it itself (including inside helper threads), the run currently doesn't end cleanly. It should log the usual "Not Enough memmory." event, exit with code 2, and still remove the busy flag so the next run isn't blocked.

Right now run_veskaro only catches core::QuitProgram around scan_messages. A std::bad_alloc thrown from anywhere that doesn't name its own event escapes the function. That skips report_failed_run, the close of program.msg.stored and release_busy_flag. The helper threads that stage and read files ahead now capture their exceptions and rethrow them in the caller, in take(). So their out-of-memory failures reach this same frame too. I'll catch std::bad_alloc beside QuitProgram, set exit_code to 2 and log the '!' event with the existing text. I keep the text as it is, typos included, because it matches the other out-of-memory ends.

With memory short, logging can itself throw. So the log call gets its own catch-all, and report_failed_run gets its own bad_alloc guard. The close and the busy-flag release then run even when logging runs out of memory. The header comment needs to state this contract. A test should force bad_alloc, both in the caller and from a staged or read-ahead job. It should check for exit code 2, the event and the flag being gone, including when logging also fails.